When logging through an adapter that has no analog inputs, the logging screen gets no reading for the air/fuel and boost channels. It fails silently, and the channels never get a real value. The box should record "no reading" for those channels and never a number it made up. The user should be told once that this adapter has no analog inputs. Replay should show a dash for these channels, and the CSV export should leave the field empty.

Right now readAnalogInputs treats any failed ReadAnalogInputs the same way and just returns. ChannelValue[AfChannel] and ChannelValue[BoostChannel] then keep whatever they held before, so the record written afterwards carries a value that was never read from this adapter. ReadAnalogInputs now returns a LinkReply. I can tell an Unavailable status apart from an ordinary failure. In that case I set both channels to a quiet NaN and return. Using NaN, not 0 or a sentinel number, means no real reading can be mistaken for "absent". I show LinkMessages::noAnalogInputsMessage with adapterName() once per screen, guarded by a new m_noAnalogSaid member, so the bottom text is not overwritten on every sample. Other failures keep the old early return.

NaN has to be handled wherever it ends up. The CSV number() gives an empty field, the strip chart draws no line to or from a missing point, and the replay read-outs show "-". Tests should pin these down. One is the replay line count, where a NaN record removes two segments per channel. Another is the dash labels. A fuzz check should confirm that an empty CSV field appears exactly when the recorded value is NaN.